When exporting a video fails because the output file itself cannot be created, the wizard's failure message does not reliably say why in words a user understands. A full disk reported by ffmpeg is already covered, but the common errors from creating the file (quota reached, no write permission, read-only location, disk error, missing folder, too many open files, name too long) should each get a clear Japanese reason after the file's path. An error without its own wording should still show its error number and the system's text, so the user has something to act on.

The video export test currently has five rows: a normal write, one with curves and holds, one stopped with Esc, a "disk full" case where the fake ffmpeg prints "No space left on device" and exits 1, and one with no ffmpeg. Every failure there comes from ffmpeg's behaviour. Nothing covers the case where creating the output file fails before ffmpeg's output ever lands. That is the case I now want worded. Each failure has to show as the wizard's write-failed heading, the path, a newline, and then a reason.

I can't produce ENOSPC, EDQUOT, EIO or EMFILE on demand in a test folder. Permission tricks such as chmod also behave differently when the tests run as root. So I'll inject the failure instead. A scoped object from the failing-step helper makes the Open step of CAtomicFile fail with a chosen error number. I wrap it in a std::optional and emplace it only when the row asks for an error. I also put it in its own block around ClickExport, so the injection ends as soon as the export does and cannot leak into later checks or rows. This assumes the export creates its output through CAtomicFile. That is probably true, given how CProjectFile::Save now drives Begin, Write and Commit and reads Errno from the file. I still need to confirm it on the export path.

The data gets a new int column, openError, with 0 meaning no injection, and the existing rows append 0. The new rows come from a small table of tag, errno and expected text, so the mapping reads as one list. They use the keep script, so ffmpeg itself would succeed and any failure can only come from opening the file. Row names are built as "cannot create, " plus the tag. Since reason is non-empty for these rows, the existing recorder comparison checks the full message with no further branching.

The cases I care about are the ones that should share or lack a wording. EACCES and EPERM should give the same "no permission to write to this folder" text. ENOENT here means the folder is gone, which is different from a missing file when reading. EXDEV stands in for any error without its own wording. For it I expect the generic "cannot write the file" sentence with the error number and the system's English text in brackets: "エラー番号 18: Invalid cross-device link". The 18 and the English text are what the platform reports. That ties the row to systems where EXDEV is 18 and strerror reads that way, which I accept for now. ENOSPC from opening should match the wording the ffmpeg-reported full-disk row already expects, so both paths give the same sentence.

Elsewhere, the exporter has to carry the error number from the failed open through to the message, rather than only a string, and map it to the Japanese reason. The project and pairs readers are moving toward a structured read error with English for the tool and a reason for the wizard. The write side needs a matching errno-to-reason mapping that this test relies on. I need to check that every listed errno maps to exactly the expected text, and that the fallback formats the number and text as the test spells out.

The test should pin down the exact message for each errno, the fallback format for an unmapped error, and that the injection never reaches the rows that use 0. The count dialog check, which asserts it was shown whenever a script exists, should still pass for the new rows, since ffmpeg is present and only file creation fails.